Our MP3 tests only check our own decoder, so a file we write could report one length to us and a different one to other players, or draw warnings from tools like ffmpeg and mp3val, and no test would catch it. The shared MP3 test fixture needs a single check that a file's stated length, the frames actually decoded and outside readers all agree and find no problems. Encoder and recorder tests can then call it.

Today the fixture has helpers for writing and padding files, but nothing that compares readers. Each test opens an Mp3Decoder itself and counts frames in its own way. None of them asks whether ffmpeg sees the same length, or whether ffmpeg or mp3val complain. The encoder test under a file size limit is the case that needs this most. A truncated file with a rewritten Info frame is exactly where our decoder could trust the tag while other tools disagree.

I am adding a small framesRead helper that decodes to the end in 4096-frame blocks and returns -1 if the file won't open. Next to it goes expectReadersAgree(path, length). It asserts that the file opens, then expects these all to equal the length: lengthFrames(), the decoded count, and OutsideMp3Readers::ffmpegLength. It also expects empty ffmpeg warnings and an empty mp3val problem list. Comparing against QString and QStringList needs the Qt printers and gtest in this file; for the warnings I compare a std::string so a failure prints readably. I use EXPECT rather than ASSERT after the open, so one run reports every reader that disagrees. The limit test's file must hold enough frames for outside readers to treat it as audio, so that test's limit and frame thresholds need raising.